When the walk meets one file under several hard-link names, it records each name as if it were a separate file. The fingerprinting stage only learns of the repeat when it opens the second name. The walk already has each file's identity, so it should note a repeated name when it records it. That lets the later stage treat the name as known, and it must still read the file afresh if the file was rewritten meanwhile.

Today ScanDirectory hands RecordFile only the listed entry's size, and RecordFile passes size, path and folder to AddFileRecord. The directory listing already carries the entry's identity, and EnterFolder uses it for folders, but for files it is dropped. I will pass the whole ListedEntry through so AddFileRecord gets entry.identity. The catalogue can then keep a set of identities for files of several names. If an identity is known and already in the set, the name is a later one, and KeepPath can mark it as met before. I want to hand over the entry, not add more loose arguments, because the identity is part of the same listing.

Identity must default to unknown so other callers of AddFileRecord keep working. Unknown identities are never inserted or marked. The set should be freed in PruneUniqueSizes, before fingerprinting starts. A test should pin down that a name marked as met before still gets the new bytes' fingerprint when the file is rewritten in place after the first name is digested.